The tree-making helper for transfer measurements can only write files that all have one fixed size. Real folders of photos are not like that: most files are small, some are medium, and a few are large. So a benchmark that uses one size says little about how a transfer really behaves. I want the helper to accept "mixed" in place of the byte count and then write sizes spread like a photo folder's. The sizes must be the same on every run, so that measurements stay comparable. Passing a number must keep working as it does now.

Today the helper reads BYTES with atol and builds one vector of 'm' characters that size. It writes that whole buffer into every img<d>_<f>.jpg under each d<d> folder, so every file is the same length. That suits measuring cost per file or raw bandwidth. It does not show how a copy path behaves on a realistic spread, where many small files stress metadata and a few multi-megabyte ones stress data copying. The other transfer code is being reworked now, and its test fault steps are being renamed around syncfs, link and openAt. So I want a workload that exercises both extremes in one run.

I'll accept the literal word "mixed" in argv[4] and compare it with strcmp. Anything else still goes through atol as before, so existing invocations don't change. For the distribution I want 80 % of files between 1 and 32 KB, 18 % between 32 and 256 KB, and 2 % between 0.5 and 2 MB. That averages roughly 64 KB, and the header comment will say so along with the usage text. Reproducibility matters more than statistical quality. rand() or <random> engines could differ in seeding or platform behaviour, so I'll use a small fixed LCG with the usual 64-bit constants and a seed of 42, and take the high bits. mixedSize draws a bucket modulo 100 and then a size in [low, high) within that bucket. A single state runs through the whole tree, so the tree depends only on FOLDERS and FILES_PER_FOLDER.

To avoid allocating per file, I'll keep one content buffer sized for the largest case. That is 2 MB when mixed and fixedSize otherwise. Each fwrite then writes just the first `size` bytes. The upper bound is exclusive, so size never reaches the buffer's end. The write check compares against `size` rather than content.size(). This preserves the fixed path exactly, because there size equals the buffer length.

Edge cases: a size of zero still works in fixed mode, since fwrite of zero returns zero. Sizes in mixed mode are never below 1 KB. A quick check should confirm two runs with the same arguments produce byte-identical trees. It should also check that a numeric argument still gives uniform sizes, and that the mixed sizes stay within 1 KB to 2 MB with most files under 32 KB. Any script that drives this helper probably needs a look to offer the mixed mode.